Converting several EPUB documents in parallel is slower than it should be. Every element's run style asks the shared font registry to resolve its font family, and each of those calls takes the registry's lock. Parallel conversions end up waiting on one another for every element. The resolved families should be the same as today, but the repeated waiting on the lock should go away.

Right now applyRunStyle resolves run.fontFamily through FontRegistry::instance().resolveStyledFamily whenever style.fontFamily is non-empty. It gets called for block elements, for inline elements, for the derived run compared against s.run, and again in closeParagraph, so it runs once or more for nearly every element. Inside one document the same family list, weight and italic combination comes up again and again. The answer is the same each time, yet every call goes back to the shared registry and its lock. I'll keep those answers on XhtmlConvertState in a per-conversion QHash. Because it lives on the state, one conversion's cache is never touched by another conversion, so it needs no locking of its own. A single process-wide cache would need its own synchronisation, and that brings back the same contention.

The key has to cover every input to the resolver: the family string, the numeric weight, and italic. I'll build it as "family|weight|i" or "family|weight|n". The empty-family path still clears run.fontFamily without asking the registry. The cache is passed as an optional pointer that defaults to nullptr, so any other callers keep their current behaviour. All the call sites in the converter pass &s.familyCache. One possible gap is a font registered partway through a conversion, which would not show up in that conversion's later lookups. That seems unlikely, but I should probably check where fonts get registered. A test should confirm that styled runs resolve to the same families with and without the cache, including bold and italic variants of one family.